When the account database is briefly unreachable (a PostgreSQL restart, a dropped connection), the store writer cannot book settled hands, and those coin results are probably lost or retried only loosely. Players' winnings and losses must survive such an outage. They should be kept durably and booked in their original order once the database is back. Table drops and saves that fail in the meantime should also catch up. Separately, seat leases now tie an account to one server of a shared database, so this server has to keep its players' leases alive and free the rest.

Today the threaded writer drains a queue of Op entries (Settle, Count, Drop) through Apply, and WriterLoop takes no store, so the connection it writes with is settled elsewhere. Nothing in the service's state records that the database is away or what is waiting for it. A Settle that comes back Failed has nowhere to go. I want the writer to own its connection, so WriterLoop takes the AccountStore it writes through. That lets the loop call the store's new Reconnect when PostgreSQL drops; SQLite has nothing to reconnect.

For the hands themselves I keep a SettlementJournal file, set before Open (main derives its path from the options, location and instance). An in-memory backlog would vanish if the process died during the outage, and these rows are coins. SettleOrKeep either books a hand or appends it to the journal. Once anything is kept, every later hand is kept too, so bookings never overtake older ones. BookKept replays the journal in order and reports when it is empty. Replaying a hand that did land is probably harmless, because settlements are keyed by uid and the store answers AlreadyApplied, but that still needs checking. Without a journal, a booking that keeps failing is dropped after a few tries instead of stalling the writer. Failed drops go into failedDrops_, and heldTables_ keeps only the latest record per table. Retrying() is true while kept hands or failed drops, or outage_, are pending. StoreFailed and StoreBack mark the two transitions. outage_ is atomic because it may be read off the writer thread.

KeepLeases becomes a fourth Op kind carrying the account ids, so lease renewal goes through the same writer and waits out an outage like everything else. Tests should cut the database and settle several hands. They should check the journal holds them in order, that later hands queue behind earlier ones, and that after recovery each is booked exactly once. They should also cover a failed drop being retried, the latest held table winning, and the no-journal path giving up.